MIDI short messages travel through the output interface packed into a 32-bit value, but nothing turns that value back into the bytes a MIDI cable would actually carry. Every backend that writes raw bytes, and every test that wants to check traffic, has to redo the unpacking and guess the message length for each status byte. That invites mistakes such as sending a stray third byte after a program change. We want one shared, tested way to get the real wire bytes of a packed message. Malformed input should be reported clearly rather than passed on.

Right now the interface header has only `packShortMessage`, which puts status, data1 and data2 into the low three bytes of a `uint32_t`. Nothing goes the other way. A raw-byte backend therefore has to know how long each message kind is. Channel voice messages are three bytes, except program and channel pressure, which are two. System common messages vary: song position is three bytes, time code and song select are two, and the real-time bytes are one. If that table lives in each backend, the copies will drift apart.

I plan to add a free function next to `packShortMessage` that returns a small value type. It holds a fixed three-byte array plus a size, with a `view()` that gives a span, and size 0 means malformed. I prefer this to returning a vector because it needs no allocation and a backend can pass the span straight to its write call. I prefer it to a bool plus out-parameters because the length and the bytes stay together. The header also needs `<array>`.

The edge cases drive most of the design. The high byte of the packed value is ignored. Bytes past the message's length are ignored too, so a program change whose third byte is 0xFF still decodes to two bytes. A low byte under 0x80 counts as having no status, since running status is not supported, and that includes an all-zero value. A data byte with its top bit set inside the message length is rejected. 0xF0 and 0xF7 are rejected because sysex belongs to `longMessage`. Undefined system bytes such as 0xF4 fall through to size 1, which seems acceptable, but I'm not pinning that in the test.

The test should be table-driven and compare the decoded span, turned into a vector, against the expected bytes for each kind. It should cover every length class, ignored trailing data, the high byte being ignored, and each rejection path: no status, zero, data bytes out of range, and the sysex bytes. Each case gets a name so a failure says which one broke.